Every time someone joins or leaves a room, the whole player roster is emptied and rebuilt. In a large room each viewer's list redraws completely, and any selection is lost. A join or leave should update only the affected rows, and the list should still end up matching the server's order.

Right now `Roster` fills its list only through `clear()` and `append()`. `ChatController::updateRoster` clears it first and then appends every listed player. The window listens to `entriesChanged` and rebuilds the whole widget from the roster. So a single join costs a full clear and refill for every viewer. I want the roster to take the whole new list at once and compare it with the old one. It can keep the common leading and trailing runs and report only the middle block that differs, through a signal carrying the first row, how many old rows went and how many new rows came. That is cheaper to compute than a general diff, and it already covers a single join or leave as one row. A reorder simply reports a larger block. Selection still ends up cleared, as it does today.

`clear()` stays for the failure path. It must now be called only when listing fails, because a successful update goes straight to `assign()`. The window should switch to a row-level slot. Other listeners of `entriesChanged` probably need a look. Tests should pin down several cases: the reported block for an append, a middle removal, an identical list (probably zero rows), and a full replacement. They should also check that `rowsReplaced` fires before `entriesChanged` and that nothing is selected afterwards.